The bookkeeping data types, such as the settings row (BuchhaltungRow), the live bookkeeping state, the account collection and its loader, and the account label helper, currently sit in the application layer next to the dialogs and the session. They are core domain code, not UI, and they belong in their own `books` layer. The code that uses them, including the settings dialog, the open/close lifecycle and the test fixtures, should then refer to them there. Keeping domain types out of the app layer makes the boundary clear and lets that code be reused and tested without the UI.

Right now the settings dialog names BuchhaltungRow and BookkeepingState unqualified. That works because it lives where those names resolve, either in the app namespace or under a using that brings them in. The header pulls the row from app/datamodule/BuchhaltungRow.h. Tests spell the types as app::BuchhaltungRow, app::BookkeepingState, app::TKonto and app::KontoLabel. These are domain types, and their headers are moving to books/datamodule and books/collection under a books namespace. Once that happens, the unqualified spellings in the dialog stop resolving, so every use site has to follow.

I considered adding a using declaration or namespace alias in the dialog so its body could stay as it is. I prefer to write books:: explicitly. The dialog stays app code, and the explicit prefix marks each point where it reaches into the domain layer. It also keeps the header and the .cpp signatures identical, which matters for showRow, editedRow and applyToState. If the declaration says books::BuchhaltungRow and the definition says something else, that is a compile error, not a silent fallback. The same qualification goes on shownRow_'s std::optional, on FormShow, on the State() references in applyToState, and on the local row copies in bSaveAllClick and FormClose. BookkeepingLifecycle needs the same treatment for BookkeepingState, BuchhaltungRow and ContoCollectionLoader. Test files and fixtures switch their includes and qualifiers too. Session is still declared in app/Session.h, and its State(), ContoLoader() and DataModule1() accessors probably need to return the books types. That is worth checking.

Behaviour must not change. The existing settings round-trip test already exercises every dialog page against the row and the state. If it compiles against the books types and passes unchanged apart from the qualifiers, the move is complete. I also need to grep for any remaining app:: spellings of the moved types.